When I type "cq…" and then a key that no command continues, that key is swallowed into the replayed letters and always counts as handled. A digit or punctuation the table doesn't know never reaches the application. The key should act as it would after the plain code.

Right now handleCommandKey clears _command when the extended text stops being a command prefix. It then replays the letters plus the new byte through replayCode and returns true. So "cqs" followed by "1" leaves code "cqs" on screen and eats the key. I want to replay only the collected letters as a code, then pass the key to handleComposingKey. That way Space, Escape, Shift+letter, unknown keys and real code letters each do what they would after "cqs". The whole thing rests on replayCode rendering any string it gets: the engine's code and the marked text must follow exactly what it kept.

The ReplayingACode test currently pins down that an empty replay empties the engine without any new marked-text call. That no longer fits how replay is reached, since it now always carries the collected letters. The case worth pinning down is letters that are no keys of the table, such as "1". Replaying them must leave the engine code empty and the marked text blank, and must not keep the earlier "金手尸".